Several read-only figures in the main window are worked out in extended precision but shown through a cast to double before the fixed-point formatting rounds them. These are the column phase ratio, the inlet and outlet pressures in the chosen unit, the second oven hold time in minutes, the two run times and the speed gain. The double rounding can flip a value that lies just below a half-step in the last shown decimal up to the next one. The display should round the extended value itself, so shown figures match the precise result. Infinities and NaN should still read "+Inf", "-Inf" and "Nan".

In show_column_fields, show_program_grids and show_run_times the values are built as ext, for example 250 times the inner diameter over the film thickness, a gauge pressure times the unit factor, a hold time over 60, or t1 / t2. Each one is then passed through static_cast<double> before fixed_point_text or fixed_trim sees it. So there are two roundings: ext to double, and then to the shown decimals. A value like 0.124999999999999995 in extended precision becomes exactly 0.125 as a double. Rounding half away from zero then gives 0.13 where the true value calls for 0.12. This is the classic double-rounding error, and for pressures converted to psi it can change the last cent shown.

The formatter already builds an 18-significant-digit expansion through std::to_chars, and to_chars has a long double overload. So the cleanest fix is to make the expansion and the fixed-point body generic over the float type and add a long double overload of fixed_point_text beside the double one. Keeping the double overload means every existing double caller behaves as before. The alternative is to keep a single double entry point and try to correct at the call sites. That cannot recover the digits once the cast has dropped them. Inside the generic expansion the zero check becomes v == 0, so it compares sensibly for either type.

In this file the casts to double go from those call sites, so the ext expressions reach the new overload directly. fixed_trim turns into a template on the float type, so it forwards a long double unchanged. Calls that still pass plain double members, such as column_flow or holdup_time, instantiate the double version and keep working. A possible trap is overload ambiguity: an integer argument to fixed_point_text would now have two candidates. The call sites here pass either double or ext, so they should resolve cleanly, but other callers probably deserve a look. The speed gain still relies on division by zero producing infinity or NaN. The Nan and Inf branches use std::isnan and std::isinf, which accept long double, so "+Inf" and "Nan" still appear.

Tests should pin down four cases. First, 100 kPa in psi formed in long double shows as 14.50 in width 10. Second, exact 0.125L still rounds away from zero to 0.13. Third, the just-below-half value gives 0.13 when cast to double first, but 0.12 through the long double path, which shows the fix directly. Fourth, negative infinity and NaN in long double give right-aligned "-Inf" and "Nan".